The fault-injecting test platform has no way to open an existing file for appending. Calls to open a file that way go straight to the wrapped file system and escape fault injection, so tests cannot make appended writes fail the way they can make writes to a newly created file fail. Append-open should be intercepted, and each appended write should count toward injected faults just as writes to a new file do.

Today FaultInjectingPlatform overrides CreateOutputFile. It asks FileSystemProxy::inner_ for the file and, if it gets one, wraps it in a FaultInjectingFile tied to the platform, so each write can be made to fail. Nothing overrides AppendToFile. A file opened for appending comes back unwrapped, and its writes never reach the fault counters. The launcher probably appends to files such as a journal in its recovery path, and that path needs to be failure-tested like the rest.

I'll add an override declared next to CreateOutputFile that does the same thing. It forwards to inner_.AppendToFile and wraps a non-null result in FaultInjectingFile, returning nullptr when the inner call gives none. Opening does not count as a fault point; only the writes do, which keeps the counting the same as for a new file. A test should check that an injected fault on an appended write is reported as an error.